The fake sound card used by the FluidSynthPlayer tests cannot behave like a sound server that has stopped answering, for example one paused with SIGSTOP. Such a server makes opening the output wait, leaves the output's thread stuck inside a write, and makes closing wait too, until the server answers again. None of that can be tested today. We also want to know when the latest output opened, so that tests can ask for a note at a moment measured from the open, such as just before a player with a short rest closes the idle device.

FakeAudioDevice already covers several failures. It can refuse to open, block an open until released, delay an open or its start, and kill an open output so that it stops pulling. Its output thread renders one period and appends the samples under the state mutex, then waits until the next period is due. It cannot model a server that hangs: an output that writes fine until the server freezes and then stops inside the write, ignoring requests to stop. Closing waits for the output's thread, which is the case that probably catches the player when it tries to close the device or reopen it.

I'll add a `stalled` flag to State with a setter, `setStalled`, that notifies `changed`. In the output loop, the lock after rendering becomes a unique_lock. After a period is pushed, the thread waits on `changed` until `stalled` is false. That wait deliberately leaves out the usual stop predicate: the thread stays inside the write even when asked to stop, and joining it waits with it. The factory's wait also checks `stalled`, so an open made during the stall waits just as it does when blocked. killOpenOutput and setOpenBlocked stay as they are. Doing this with `blocked` alone would only cover opening, and extending `killOpenOutput` would make the output stop rather than hang.

The destructor now clears `stalled` along with `blocked` before notifying. Otherwise an output thread or factory call left waiting would never finish once the device object goes away. The header comment needs to describe the new behaviour: opening waits, the thread waits inside its write after the current period, and closing waits for that thread.

For timing, State records `openedAt` from Clock::now() on each successful open, and an `openedAt()` accessor reads it under the mutex. The tests can then sleep until a set offset after the open, for instance 130 or 170 ms when the player has a rest after 100 ms. They ask for a note at the player's current time and check that it is still heard. Tests should also pin down that a stalled device does not deadlock the player's GUI-facing calls and that sound resumes once the stall clears.